In the piano roll, undoing or redoing a loop change moves the clip's loop, but the loop flags on the ruler stay where they were. The flags should show the clip's actual loop soon after undo or redo, so the ruler never misrepresents the loop.

Today OnTimer, on kFollowTimer, only does autoscroll or FollowPlayback. The loop flags get their times from PlaceLoopFlags, which runs when the control is set up and during flag gestures. Undo and redo change the clip's loop start and end without the flags knowing. After an undo, m_loopEnd still shows the dragged time while m_clip.GetLoopEnd() has gone back. I could hook undo notifications, but the follow timer already polls for playback. So the timer tick can compare each flag's GetTime with the clip's loop and call PlaceLoopFlags when they differ. The one edge case is a flag being dragged: during a drag the flag leads the clip, so the check must be skipped while either flag IsDragging. Otherwise the flag would snap back mid-gesture.

The header needs a declaration for the new follow method. The existing drag-then-undo test should no longer expect the flag to be right immediately after Undo. Instead it should start the timers, advance the host by a couple of kFollowPeriodMs, and check that both flags sit at the restored loop, 0 and 4000, then stop the timers.